Money moves without a trace. Rent, building and bulldozing change the funds, but there is no day-by-day account of where money went. While the game is paused, a purchase does not update the funds read-out. Players should be able to see income and spending per day, and the read-out should always be current.

Today the header holds only a bare `funds` double. `built(sound, price)` subtracts the price, and the loop adds whatever `collectRent` returns. Nothing records what kind of change it was or on which day. The loop also returns early when paused, so the read-out never refreshes, even though a build sets `ticked`. I will make a single private `changeFunds(amount, kind)` the only place funds move. It applies the amount, records it in a `Ledger` member against the clock's day number, and sets `ticked`. `built` gains a kind parameter so construction and bulldozing are labelled separately.

Other classes will need to read the ledger and the clock, so I am exposing `getLedger()` and a `getClock()` accessor. Zero rent should not be recorded or announced. The loop has to stop skipping the display work while paused. Tests should check that rent lands under RENT on the current day and that the read-out updates while paused.